Calls made by name now read the database through one snapshot for the whole call. The checkout benchmark still calls the checkout directly, outside any such call, so it measures a path that real callers no longer take. It cannot say what the snapshot costs or saves against the floor of replaying the same statements, nor how it behaves when several threads check out against one file. I want the benchmark to run the checkout both as it is and as a call by name runs it, for the demo bill and under threads, so the two can be compared.

Today `Checkout` builds the condition dictionary and runs the checkout on the given `BusinessLogic`, nothing more. `BM_CheckoutToFloor` runs it once to let the first marks settle. It runs it again under a `StatementCapture` to collect the statements, then alternates timed checkouts with replays of those statements. That yields a project time and a floor time per iteration. `BM_CheckoutThreads` loops checkouts on 1, 2, 4 and 8 threads, each thread with its own `BusinessLogic` on the one file. None of this opens a `CallScope`. The call-by-name path now opens one at the top of `Call`, so the SQLite gateway begins a read transaction on the first read and ends it when the scope closes. The benchmark therefore misses that cost and any saving from it.

I considered driving the checkout through a call by name so the scope comes for free. That would also time the member lookup and argument handling, which belong neither to the checkout nor to the floor. Opening the scope myself keeps the measured work the same and changes only the snapshot. I'll give `Checkout` a `scoped` flag and hold the scope in a `std::optional<rovenna::CallScope>` that is emplaced only when asked. Every caller inside the benchmark then goes through one place, and the warm-up, capture and timed runs all agree on whether a scope is open. That needs an include of the gateway header and of `<optional>`.

The scope lives inside `Checkout`, so it closes on return, before `MicrosecondsSince(start)` is read. The project figure then includes ending the snapshot, which is what a caller pays. The snapshot is also over before `floor.Run(statements)` starts. Without a write-ahead log that matters, because an open snapshot is a read lock, and the replay should not wait behind it. I'll still check whether the captured statements under a scope differ from those without one. The gateway begins its snapshot with a direct `sqlite3_exec`, so the capture probably does not record it, and the floor stays a replay of the checkout's own statements.

The fourth benchmark argument carries the flag. I'll run the demo bill both ways, for both connection types, so each connection type gets a scoped/unscoped pair. The longer-stay and longer-drink-list series run scoped only, since that is now the real path and doubling them adds little. For the threads benchmark I'll add `Arg(0)` and `Arg(1)` ahead of the thread counts, so each thread count runs with and without the scope. That is where a difference is most likely to show. Scoped readers on one file may hold read locks while other threads' checkouts want to write their marks, so the threaded numbers could move more than the single-thread ones. The header comment must describe the new argument on both benchmarks.

Edge cases: a bill whose checkout writes within the scope goes through `RunWriteTransaction` or plain statements. The gateway ends the snapshot for those rather than nesting them inside it, so the checkout's result should not change. The figure each timed checkout returns should still match the one from the captured run, scoped or not. If the benchmark checks that, it should keep doing so, and a mismatch under scope would point at the snapshot logic rather than the timing.

What should pin this down is less a test than the runs themselves. Each scoped configuration should produce the same "实收总额" as its unscoped twin. The statement count and distinct count should not change with the flag. The threaded runs should finish at every count without busy errors in either mode.